The Tools menu's "Web Interface" entry only logs an error that the web-fetch window is not available in this build. Users want it to open a single web-fetch window, reused and re-shown on each later trigger. A fetched address with linking enabled should stream its rows into a live plot, the same way a linked instrument already does.

Today DeviceIOTab parses its y-column text itself. yColumns splits on spaces and commas and converts each part to an int. on_linkstatus then builds the FileObject's m_yColumns by hand: each entry gets a zero-based column and a "Column %1" title. A web fetch that links into the plot tabs needs exactly the same parsing and the same YColumn construction. Copying that loop into the web-fetch code would let the two drift apart. So I'm moving both pieces into a shared helper header, miscio/livecolumns.h, with columnNumbers(text) and liveYColumns(numbers), and DeviceIOTab will call them. Its behaviour should stay identical: empty parts are still skipped, columns stay one-based in the text and zero-based in the FileObject, and the titles keep the "Column %1" form.

Elsewhere, KROGui gets an owned WebFetch, created on the first on_showwget. It is wired to the plot tabs through the same direct-connection logic the instrument panel uses, which I'm factoring into a small helper. The destructor resets the WebFetch before the plot tabs go, so its links close first. Tests should pin two things. Triggering "Web Interface" twice yields the same visible window. Linking a file:// feed of 100 rows produces a curve with 100 points and the expected values.